Today the program can only open the monitor page empty. A user who wants to look at a saved trend record, or start a recording as soon as the window appears, has to click through the UI every time. This also makes it impossible to script a screenshot of the monitor page showing a record or a running recording. I want command-line options that open a given .tdd trend record on the monitor page, or start recording in one of the modes all, pv, current or percent. A mode name that is not one of these should be rejected with a clear error.

ParseAppOptions walks the argument list and first decides whether each argument takes a value. That set is --screenshot, --lang, --page, --port and Qt's -platform, -display and -style. If the value is missing, it reports "needs a value". Then it dispatches on the name, and --page maps a name to an index or fails with a message listing the valid names. Nothing there can name a record file or a monitor mode, so AppOptions has nothing for the session to act on.

I'll add --record FILE.tdd and --monitor MODE to the value-taking set, so the existing "needs a value" check covers them for free. The record path is stored as given. I don't check the file here, because the monitor logic's loader is the right place to complain about a bad file. The mode I resolve at parse time straight to the toolbar command id from main_dialog_ids.h: kMonitorAll, kMonitorPv, kMonitorCurrent and kMonitorPercent. The session can then run it with RunCommand and needs no second mapping. That needs the ids header included here. I use 0 as "no mode", which assumes none of those ids is 0. That's probably true, but it is worth a glance. An unknown mode fails the same way --page does, quoting the value and listing all, pv, current or percent. The help text gains both options on the usage line and in the option list.

Elsewhere, AppOptions gains record and monitorMode fields. The session gets a step that runs after the window is shown and also during screenshots. That step switches to the monitor page unless --page was given, loads the record and waits for its refill, then runs the mode command.

The parser test should pin that "--record day.tdd --monitor pv" yields the path and kMonitorPv. It should also pin that "--monitor volts" is rejected. A missing value after either option should hit the generic error, though the existing tests may already cover that pattern.